On Windows, a board on COM10 or higher cannot be opened by its bare name such as "COM12". Only COM1 to COM9 are reserved device names. A higher name is taken as a file in the current folder, so the open fails or targets the wrong thing. Listing and opening boards on high-numbered COM ports has to work, with any letter case in the name.

At present, openNamed passes the caller's name straight to createPort, which calls CreateFileW with OPEN_EXISTING. Windows resolves "COM1" to "COM9" as devices. It resolves "COM10" and above relative to the current directory, so the open does not reach the serial port. Board discovery now lists COM ports by name, and a simulated board can sit past COM9, so the bare name has to work. I'll detect a bare COM name and prefix it with the device namespace "\\.\". This covers every number and doesn't depend on where the 1–9 boundary falls. Names that already carry a path or prefix pass through unchanged.

The check stays strict. The first three characters must match "com" case-insensitively, by OR-ing 0x20. At least one more character must follow, and every remaining character must be a digit. So "COM" alone and "COMx" keep the old path. It's a template over Char because openNamed is. Building the prefixed name in a std::basic_string<Char> needs the string header. A test should open a board registered as COM12, and should check that lower-case names and non-numeric suffixes are handled as described.